When a typed amount in the grid is rejected, the test checks the Chinese error text and that nothing is stored. It gives no way to see how the window looks with the bad cell marked. Reviewers want an optional picture of that state, saved only when they ask for it, so they can check the marking.

In TestPrintAmounts::typedAmount, the error branch compares the message against the expected text about row 2's amount not being a number. It confirms that `select count(*) from fp` still gives "0" and that prepared.pages is empty, then returns. The assertions cover text and data, but nobody ever sees the form in its marked-error state, and a layout or highlight regression would go unnoticed.

I'll read an environment variable, PIAOJU_SCREENSHOT_DIR, and when it is non-empty I'll grab `form` with QWidget::grab and save it as grid-bad-amount.png in that directory. I'll do this only for the "12abc" input, so that the several bad-input cases don't overwrite one file. Keeping it opt-in means normal runs and CI write nothing and behave as before. The save result isn't asserted, because the image is for people, not a pass condition. The capture goes after the existing checks and before the return, so it records the already-validated state. Whether grab renders correctly in this test's setup still needs a look, probably with offscreen platforms.